The settings-file tests build and clean up their own scratch directory by hand, naming it from the temp path, process id and test name. This duplicates logic other tests likely share. Tests should use a common scratch-folder helper so that creation and cleanup stay consistent across suites.

Right now SettingsFileTest::SetUp builds a path under fs::temp_directory_path() from "wadeway-settings-", the process id and the current test name. It wipes that path, recreates it, and TearDown removes it again. Every fixture that needs scratch space probably repeats this boilerplate. There is already a shared support header for test helpers, so I want a TempFolder type in the support area that owns the directory's lifetime. I'll keep it there rather than copy the pid-and-test-name recipe into each fixture. The fixture then holds a TempFolder member built with the "wadeway-settings" prefix. SetUp just copies temp.path() into folder, so writeFile and the other helpers don't change.

Member order matters here. temp is declared before folder, so it is built first and destroyed last, which replaces TearDown. The helper has to keep the old guarantees: a unique, empty, existing directory per test, and removal afterwards. I'll check that TempFolder still puts the test name in the path so parallel runs don't collide. The existing settings tests passing unchanged is the main check.